Smooth-shaded meshes built from very small or very large faces get vertex normals that are not unit length after import. At scales like 1e-10 or 1e-12 the accumulated normals come out far from length one, and at 1e18 they come out zero. The fuzzer found this. Per-vertex normals should be unit vectors at any coordinate scale, and zero only for vertices whose faces are all degenerate.

FillNormals adds each face's unnormalised cross product to its three corners and then normalises each sum in place, working in float. For tiny faces the cross product is already of order scale squared. Squaring its components again inside the length computation underflows to zero or loses precision in float. The result is either a zero normal, because length > 0 fails, or a vector far from unit length. For huge faces the squares overflow to infinity, isfinite fails, and the normal is zeroed even though the direction is perfectly well defined.

I'll move normalisation into a small helper that computes the length in double and divides in double before narrowing back to float. Double's exponent range absorbs both the tiny and huge squares that float cannot. A normal stays zero only when the length is not positive or not finite, which is the degenerate case or a sum that genuinely overflowed in float during accumulation. Writing the check as !(length > 0) also sends NaN to zero. The accumulation itself stays in float.

A test should load a two-triangle smooth-grouped quad at scales 1e-10, 1e-12 and 1e18. It should check that the model invariants hold and that vertex 2's normal has z near 1. The existing degenerate-faces test still pins down the zero case.